Saving to a device, pipe or other special file (such as /dev/stdout, NUL or \\.\COM1) does not work properly. The writer tries to create a temporary file beside it and swap it in, but a device cannot be replaced. Such targets should be written directly, in place.

Today the SafeFileWriter constructor always starts by trying up to kTemporaryAttempts temporary names beside the target, each opened CreateNew. It falls back to truncating the target in place only when no temporary can be created and the target exists. For a device or pipe, the temporary usually opens without trouble, for example in /dev. Committing then tries to put a regular file in the device's place, which either fails or replaces the device. I'll check the path first, and for a special file go straight to an in-place open. The Truncate-open and the setting of writer_ and the in-place flag move into a private openInPlace, so the existing fallback shares them.

Each platform needs an isSpecialFile in file_system. On POSIX I use stat rather than lstat, so a symlink to a device counts, and anything that exists but is not a regular file counts too. That includes directories, where the in-place open will simply fail. On Windows I treat "\\.\" prefixes as devices and check FILE_ATTRIBUTE_DEVICE otherwise. Tests should show that a special target gets wroteInPlace true, that no temporary file is left behind, and that regular files still go through the temporary-and-replace path.